The maintenance window and event editor tests have grown into many small cases. Each one builds its own window over a scratch directory or its own editor dialog, and several cases repeat setup that a neighbouring case already does. The failed-save check, the replace-another-event check and the out-of-range check in the editor each stand alone, and some comments wrap at a much narrower width than the rest of the code. I want fewer, denser tests that still pin down the same user-visible behaviour, with comments written the same way as elsewhere. That keeps the suite quicker to read and to run.

Right now every `TEST(MaintenanceWindow, …)` builds a fresh `Harness`, which means a scratch directory, settings and a window with recorders. Several of these cases are continuations of each other. `AFailedSaveIsReportedAndLeavesTheOldFile` only needs a window and a folder named like the settings file. `ReplacingAnotherEventAsksFirstAndNoReturnsToTheForm` starts exactly where the new-event test leaves off. In the editor tests, `AnOutOfRangeValueKeepsTheDialogOpenWithTheFocusOnIt` and `ConfirmingUntouchedKeepsEveryValueEvenOnesWiderThanTheirField` each build an `EventEditorDialog` and press OK. So I'll fold these pairs together rather than add shared fixtures, because the harness already carries everything each pair needs.

The failed save goes onto the end of the menu test. By then the window has run About and Help and written no settings, so making `kIni` a directory, dropping a `keep` file into it, confirming Controls and then running Controls again still shows the two messages, the first starting with "Unable to save the settings", and leaves `OV.INI/keep` reading "old". I'll rename the test to say it also reports a failed save. While I'm there, I'll stop looping over every command id to assert each has exactly one action, Exit two. That loop mostly restates the menu table. The point worth keeping is that Exit appears in two places, so the test checks `actionsFor(maintenance::kExit).size()` equals 2 and relies on the other cases to exercise the individual commands.

The replace-another-event scenario moves into the new-event test, after the case where a directory in the way of `1990010100.evt` gives "Unable to write the event file 1990010100.evt.". One thing changes as a result. By that point the settings file has already been written in the same directory, so "only one file left" is no longer a meaningful check. I'll tighten it to the exact listing: `1995061512.EVT` and `OV.INI`. That is stricter than a count, and it also shows the replacement kept the stored name's case. The opened-event test keeps its own harness because it starts from a stored event file. It only moves below the merged test, and its "a new file, the old one stays" note becomes a trailing comment.

For the editor, I'll start the merged test from `sampleEvent()` with the oversized depth and the near-pole latitude, since that covers more than `newEventRecord()`. I type 2200 into the year and 90 into the time window, then press OK in a loop. Each press must leave the dialog unaccepted with the focus on the failing field. I'll restore that field to its original text from `editorTextsFrom(before)`, so the year is put back before the time window is tried. Restoring the failing field, rather than always the year as before, lets the last OK go through with everything untouched. The test then checks the accepted result, the unchanged depth and a latitude of -90, and the messages still read "Value is not in the range 1000 to 2100." and then "Value is not in the range 5 to 60.".

One edge I'm accepting is that the old editor case also applied a 30-minute window, a 120-minute limit and view-angle button 3, and checked 1800, 7200 and 135. That exact conversion is no longer asserted after the merge, so I should look at whether `ApplyWritesEveryFieldAndTextsWithoutANumberLeaveTheirs` already covers the minute-to-second conversion and the view-angle mapping. If it doesn't, those assertions belong there.

The rest is comment width. The harness comment and the negative-number comment get rewrapped or shortened to match the long lines used elsewhere, the same way the shared test helpers header is being rewrapped. No behaviour of the window or editor changes; only the tests and their names do.